Calling MemTable::quitaCampo with a name that refers to the stored name of the field being removed, for example taken from campos(), is not reliable. The field is released partway through, and its name's own index and initials entries may not be cleaned up. Removing a field should work whatever string the caller passes.

quitaCampo takes the name by const reference. It finds the index with indiceCampo(nombre), then removes the field, adjusts m_campoOrden, and only at the end calls nombre.toUpper() to drop the entries from m_indices and m_iniciales. If the caller passes a reference to the field's own nombre, such as t.campos().at(i).nombre, that reference probably dangles once the field is removed from the list. The later toUpper() would then read freed memory, and the map keys may not match.

My fix is to make an owned copy at the top, the upper-cased key, before anything changes. I use that copy both for the lookup and for the two remove calls. This also avoids calling toUpper twice. The alternative is taking the parameter by value, but that changes the signature and the header, so a local copy is the smaller step. The existing test should call quitaCampo with the name taken from campos(), then check that the field is gone and that the other columns keep their values.